The KML clean-up counts DelInterval and FileTimeToLive in real hours. That makes it impossible to watch a sweep happen in a test or benchmark without waiting for hours. We want a test-only command-line way to shorten the hour these settings count in, so the clean-up can be seen within seconds.

Right now the service stores fileTimeToLive_ and delInterval_ as std::chrono::hours. LoadSettings builds them straight from settings.FileTimeToLive and settings.DelInterval, so the unit is fixed at one real hour. The sign-in block already has a test override: it goes through ServiceOptions as signInBlock, taken from --sign-in-block-ms. I will copy that pattern. ServiceOptions gets a cleanupHour duration that defaults to one hour. The two members become milliseconds, since an hour type cannot hold a shortened unit. LoadSettings then multiplies the setting counts by options_.cleanupHour.

Other places need to change with it. The command-line struct and its parser need a --cleanup-hour-ms value that goes through PositiveMilliseconds, the same as the other test switches. RunService needs to pass that value, falling back to one hour, into the service constructor. TimerToDelTimer and the sweep should probably be checked to make sure they work with millisecond durations. The tests should pin down that "--cleanup-hour-ms 5000" parses to 5000 ms and that a value of 0 throws invalid_argument.